The VectorMath test file carries its own hand-written RAII helper that switches on flush-to-zero and denormals-are-zero. It reads and writes the x86 MXCSR through intrinsics and the Arm64 FPCR through inline assembly, and it hits a hard #error on any other processor. That is platform-specific register code, kept in a test, duplicating what the audio framework already provides. The test that checks results are unaffected by flush-to-zero should get that mode the same way real audio threads do. It should build wherever the framework builds and keep its existing assertions.

Right now the test file defines a `ScopedFlushToZero` class. It saves the control register on construction, ORs in the flush bits (0x8040 in MXCSR on x86, bit 24 of FPCR on aarch64), and restores the saved value in the destructor. Because of it the file has to include `<xmmintrin.h>` under an x86 guard, and any other architecture fails at compile time with "no flush-to-zero control known for this processor". The only user is `UnaffectedByFlushToZero`, which opens a scope, confirms flush-to-zero is active by checking that half of `minNormal` read through a volatile comes out as exactly zero, and then runs `vm::log10` and the exp path.

JUCE already has `juce::ScopedNoDenormals`, which does the same thing. It sets FTZ and DAZ on x86 and FZ on Arm, and it restores the prior state when it goes out of scope. It is also what audio processing code typically uses on the real audio thread, so the test then exercises the mode production code actually runs under. I'll include `juce_audio_basics` and construct a `juce::ScopedNoDenormals` where the custom class was constructed. I'll add a short comment naming the register bits it touches, so the reader still knows what is being switched. Then I'll delete the class and the intrinsics include. `<cstdint>` stays, since other parts of the file probably still use fixed-width types.

One edge case: on a target where `ScopedNoDenormals` does nothing, the test would no longer fail to compile. The existing `ASSERT_EQ (smallest * 0.5f, 0.0f)` sanity check covers that, because it reports "flush-to-zero is not on" instead of passing silently. The test target's build setup probably needs to link the JUCE module for this include to resolve, and I still need to check that. The assertions on normal outputs and on log10 of subnormal inputs don't change.